When a settings frame arrives from the unit, the wizard test expects every page to show the unit's values at the same instant. The mounting page can refresh on a later timer tick than the servo page. The test should wait for each page in turn and not fail by timing.

The test writes a kCmdSettings frame with ServoType 4 and FixMode 2. It waits up to 2000 ms for ServoPage() to select button 1133. Right after that it checks at once that Mounting() has button 1067 selected. That only passes if the mounting page updates on the same pass as the servo page or earlier. If each page picks up the record on its own timer tick, the mounting page can lag the servo page by a tick, and the plain check becomes flaky or fails. I add a short comment saying so.

I don't want to add a fixed pump or sleep, because that would guess at tick length. Instead I wrap the mounting check in the same WaitUntil with a 2000 ms bound. The check on record.ServoType stays as it is, since the record is set once the frame is parsed. Later parts of the test touch ReceiverType and the mirrors, and they probably need no change. What the test should pin down is that both pages end up with the unit's values, in whatever order.